The live test for a held schema load also checks, at its end, that a held load which is cancelled never reads the columns or indexes. That check is outside what the test's name promises. It tries to prove that a read never happens by turning the event loop a fixed number of times. The test should cover only the held behaviour: keys at once, and columns and indexes after Release.

AHeldLoadReadsTheKeysAndWaitsForReleaseForTheRest starts a held load and checks that the keys come at once. It then checks that before Release a table reads its own columns alone and nothing reads the whole schema. After that it drops the columns and indexes and starts a second held load, which it cancels and then releases. It runs five rounds of SELECT 1 with processEvents. Finally it expects the load to have stopped, the count of `TABLE_NAME` IN ( statements to be unchanged, and Columns to be null. That last part asserts that something never happens, and it only looks for a fixed number of event-loop turns. It also ties a second scenario into a test named for the first. The header comment on StartKeyLoad is being corrected to say the same thing as this test: keys at once, columns and indexes after Release.

I am removing the cancelled-while-held block and the clause in the test's comment that promises it. I am not rewriting it with a wait loop. Waiting until something does not happen has no natural end, so a wait loop would not fix the weakness. The following test, ACancelledLoadPutsNothingInAndTablesGoOnReadingAlone, already covers cancellation. I still need to check whether it cancels a held load or only a running one. If it covers only a running load, the held case is left untested, and I should say so rather than treat it as covered. The remaining assertions should still pin down three things: the keys are present at once, indexesByTable stays empty before Release, and a table reads its own k and v columns with zero whole-schema reads.